Several Lua binding sources no longer match the project's formatter output. In this utils binding file, some lines run past the column limit: the captureScreen callback, the type check in findChildren, and findChild's one-line check-and-return. Other binding files have the opposite problem, splitting code that would fit on one line. I want the sources to match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Three spots in this file exceed the line limit. In tolua_cocos2d_utils_captureScreen, the lambda passed to utils::captureScreen has its whole body on one line, including the call to luab_call_handler_once. In tolua_cocos2d_utils_findChildren, the guard chains tolua_istable, tolua_isusertype and tolua_isstring on a single overlong line. In tolua_cocos2d_utils_findChild, the type check and the return of typeError share one line.

I'll rewrap each spot the way the formatter would. The lambda body goes on its own indented line inside braces. The findChildren condition breaks after an || and continues aligned under the opening parenthesis. The findChild return drops to its own indented line without adding braces. I could hand-wrap these in some other style, but then the next formatter run would rewrite them again. The point is that running the formatter afterwards changes nothing. The same pass touches other files, including the TMX bindings, the UI bindings, the autorelease pool and the assets manager. There it wraps overlong lines and joins lines that fit, and I'll apply those changes together.

Nothing semantic moves. The order of the type checks stays the same, so short-circuit evaluation is unchanged. The lambda still captures handler by value, and each function keeps its return count. There is nothing new to unit-test. What needs checking is that the project still compiles, that the formatter's check mode reports no differences across these files, and that the existing Lua binding tests for captureScreen, findChild and findChildren still pass.